The file-dialog tests are spread over two small test cases. One covers the image, video and save filter lists. The other covers what Save As proposes as base name and extension. These belong together, and the split adds little. Merge them into one test case whose name says it covers both. Keep every check as it is.

There are two TEST_CASEs today. "the image, video and save filter lists" runs CheckList over kImageOpenFilter and the other lists. "Save As proposes the base name and the extension without its dot, or nothing" builds strings such as d253, d254, e254 and a255 and a table of incoming, base name and extension. Both test the same dialog module. Other test files in the project are probably being folded the same way, with one test case per subject and a name that lists what it covers. I'll follow that pattern instead of leaving the two cases apart or adding a doctest SUBCASE.

To do it, I remove the first case's closing brace after the last CheckList and drop the header of the second. I also rename the merged case to "file dialogs: the filter lists, and the base name and extension Save As proposes". The Save As locals are named differently from anything in the filter-list code, so nothing clashes. The assertions stay as they are. The only thing that changes is how the test reports: a failure now shows up under one test case name.